The block-scanning helpers can find given bytes and bytes with the high bit set, but there is no fast way to find the control characters a written page may not hold: every byte below 0x20 except the line feed, plus 0x7F. Callers have to test byte by byte or list all those bytes one at a time. A block-wide query is wanted that behaves the same in the scalar and vector builds. Tabs and carriage returns get a closer look afterwards by the caller.

The lane helpers today are `MatchLanes`, which flags bytes equal to a listed few, and `HighLanes`, which hands back the loaded block as it is, so only each byte's top bit counts. Asking `MatchLanes` for thirty-odd control bytes would mean that many compares per block. A range test fits better. In the scalar version I loop over `kBlock` bytes and set bit i when the byte is below 0x20 and not '\n', or is 0x7F. In the SSE version I add 0x60 with unsigned saturation. Every byte from 0x20 up then has its top bit set, and bytes from 0xA0 up stick at 0xFF instead of wrapping. I OR in the line-feed equality so LF reads as "not control", then complement with andnot against all ones. A saturated add of 0x7F does not clear its top bit, so 0x7F is OR'd in through its own equality. Like `HighLanes`, the result then only needs the top bit of each lane to be right. Builds without the vector path also need `ControlLanes` brought in by a using declaration next to `C1Mask` and the rest.

The test is a new entry in the kernel pairs comparing vector and scalar `Bits` over the union of two loads, one at p and one at p+5, so unaligned loads and the OR of lanes are covered too. It should check NUL, tab, CR, LF, 0x1F, 0x20, 0x7F, 0x80 and 0xFF, where saturation and the exceptions are most likely to go wrong.